When the centre run is stopped by a signal partway through writing its float stack, the temporary file beside the target stays on disk. A stopped run should leave the stack absent, exactly as a failed run already does, so no stray partial files pile up.

Today FloatStack creates its own temporary file with mkstemp, fixes its mode, and registers it with RemoveOnFailure. That covers failures routed through Error. A signal such as SIGINT or SIGTERM ends the process without going through that path, so the partial file is left behind. The stack code now hands creation, discard and commit of that file to the process-wide pending file in common/pending_file.h. RunCentre must also opt in by installing the stop-signal handling. I do that early, next to the SIGXFSZ ignore and before any output exists. A process-level handler is better than per-object cleanup here, because a signal handler can only reach global state.

Because there is only one pending file per process, no slice file may be written while a stack is open. The centre path still needs a check that it never interleaves the two. Finish now fsyncs before the rename. A test should send a stop signal mid-write and confirm that neither the target nor any partial file remains, and that a normal run still produces the stack.